A stop signal (a logout, a kill, Ctrl-C) cannot end a window session cleanly today. If an error box is open and waiting for an answer, or a pause is running, or start-up is still under way, the session keeps waiting and the shut-down sequence may never run. A stop should work at any moment. Open boxes should close, pauses should end, no new box should block, and the window should close the way the end button closes it, running the shut-down sequence once. Separately, scripted typing into the command box is slow because every letter makes the whole line lay out again.

Right now the session has only close(), which calls window.close(). That is enough when the event loop is idle. It fails when a modal error box is running its own loop, because the code that opened the box is still waiting on it. It also fails during start(). A close before the main loop runs leaves that loop nothing to end, so the application never exits. For a stop, I first put the host into its closing state with host.setClosing(). Further error boxes and sleeps should then return at once. That needs checking in QtHost, and it may need adding there. Then I close whatever modal widget is active. A QDialog gets done(Rejected), so its exec returns normally, and anything else gets close(). I repeat this because boxes can be nested, but cap it at 16 passes so a box that refuses to close cannot spin forever.

After that, the window should close only when the session is free. I track start-up with a starting_ flag, set at the top of start() and cleared by a small scope guard, so an early return or exception also clears it. A plain close call at the stop would be wrong in both the start-up case and the case where a run is still unwinding. Instead, closeWhenFree closes the window unless start-up is still going on. It then reschedules itself every 50 ms on the window while starting_ is set or shutDown_ is still false. Because shutDownOnce guards the sequence, repeated closes do not log it twice.

A test should open a modal error box, call stop() from a zero-delay timer, and check four things: the box was open, errorBox returns well before a fallback timeout, the session is closed, and the last line of debug.txt is the shut-down message. Later errorBox calls and a closing host's sleep(3000) must also return quickly. For typing, I send the whole text as one key event, the way an input method delivers it, followed by Return.